The ranking name box changes or drops characters that the ranking file can store. A variant kanji from the compatibility block, such as the 塚 of U+FA10, or the angstrom sign Å comes out as a different character. The angstrom sign can even become one the file cannot hold, so it gets left out. Every character that code page 932 encodes should stay exactly as the player typed it, be saved, and read back unchanged. Kana typed with a separate voicing mark should still become the single kana. A stray mark should still be left out, with the usual hint.

The name entry appears to fold the whole typed name into Unicode's composed form, NFC, before it checks what code page 932 can hold. That is how `fitRankingNameChange` turns "か" followed by U+3099 into "が", as the existing rows expect. NFC does more than join marks, though. It maps the compatibility ideographs U+FA10, U+FA12 and U+F929 to their unified kanji, and the angstrom sign U+212B to U+00C5. The code page has the compatibility ideographs as they are, at FA9C, FAD8 and FAE0, and the angstrom sign at 81F0. It has no U+00C5 at all. So a player who types these either sees a different character or loses it.

The rule I want is to compose only what the code page cannot hold as typed. If a character, or a character with its following marks, is already encodable, it stays. Otherwise it becomes the canonically equivalent character that the code page does hold. Two simpler fixes suggest themselves, and both fail. Dropping normalisation would break decomposed kana, which input methods and pasted text do produce. Switching to NFKC would fold even more, such as half-width katakana, and make things worse. So the decision has to be made per piece and checked against the encoder before composing. The name validator has the same two rows added, so whatever does the composing must be shared by both paths and not live only in the fitter.

The edge cases follow from that rule. U+F900 is a compatibility ideograph the code page lacks, so it should still become U+8C48. A mark that nothing takes, as in "が" followed by U+3099 and U+0301, can't be composed into anything the code page holds. The kana must be kept, and both marks left out together with the existing left-out hint. A lone U+3099 leaves nothing, so keptNothing is true. Cursor positions have to be counted in the composed text: "xか゛き゛" with the cursor at 5 ends at 3.

Beyond these hand-picked rows, I want a test that walks the whole code page. There is one data row for the single bytes and one per lead byte that `isCp932LeadByte` accepts, with each second byte from 0 to FF. Every sequence that `cp932ToUtf8` decodes becomes a character. CR, LF and NUL are skipped, because they end a line and are never part of a name. The character must be one code point. It is fed to the fitter three ways. The first is as typed. The second is its NFD form, when that is longer than one code point. The third is its NFC form, when that differs and is not itself encodable. This covers Å typed as U+00C5 standing for the angstrom sign.

In every case the fitted name must equal the intended character. It must survive `utf8ToCp932` and read back the same, and it must produce no hint. Codes the code page holds twice, in the NEC-selected and IBM rows, decode to one character. That is why the test only asks for the character to read back, not the same bytes.

Failures are collected into a list and only the first dozen are printed. That keeps one bad lead byte readable instead of producing hundreds of lines. The single-byte row also pins its count: 128 ASCII minus the three skipped, plus the 63 half-width katakana. A decoder that suddenly accepted or rejected a byte would then show up here too.